In the folder list window, a double-click in the empty area below the last item is not covered. It should do nothing: the current folder stays the same, the process directory is unchanged, and no change notification fires. A list box can report the nearest item for a click outside any item, so an empty-area double-click might open the last entry by mistake. The double-click test should cover this case so the behaviour is fixed in place.

The DoubleClicksOpenItems test steps through a table of item indices. For each row it double-clicks the item and checks three things: the current folder, the process directory, and the count of change notifications. After every step it also checks that the selection equals the state's current index. Every row targets a real item, so nothing tests a double-click that lands on no item. The window has to handle that separately, probably by checking the outside flag of LB_ITEMFROMPOINT or something similar. That handling still needs a look, and it may need fixing alongside this test.

I'm adding a sentinel row, with a named constant of -1, just after the B step. In that case the step first single-clicks item 3, the subfolder X, so the selection differs from the current item. It then finds the rect of the last item through LB_GETCOUNT and ItemRect. It sends WM_LBUTTONDBLCLK and then WM_LBUTTONUP at a point 30 pixels in from the left and 20 below the bottom of that rect. The expectations are that the folder stays top_\B and changes_ stays 0. That last check pins down that nothing opens and nothing refreshes.

The selection check moves into the normal branch only. After the empty-area click the selection is X, not the current item, and that is expected. The trace now includes the item index, because the folder string alone repeats across rows. The point 20 pixels below the last item assumes the list box is taller than its contents at this stage. That seems likely with only a few entries, but I should confirm it.